Right-clicking the mask field opens the mask presets menu only on the first map tab. On the other tab the right-click gives no presets, so the two tabs behave differently. Both mask fields should offer the presets menu the same way.

In MapPage::ConnectHandlers the mask field's custom context menu is wired only when Services.MaskPresets exists and Number == 1. That means only the first page's EditMask gets the presets popup, and the other page falls back to whatever right-click does by default. I want to drop the Number check so every page with a presets menu sets Qt::CustomContextMenu and pops the shared menu at the click point. The menu is shared, so what happens when a preset is chosen matters. As I understand it, that path through MaskPresetChosen acts only while the first tab is shown. I still need to confirm that choosing a preset from the second tab is handled correctly. I'll note this in a comment so the missing page guard isn't read as an oversight.

A test should show that each page's mask field sets the custom context-menu policy when presets are available. It should also confirm that no popup is wired when Services.MaskPresets is null.